After every recognizer has run, the analyzer engine passes the whole list of results to the context-aware enhancer and keeps a new copy that comes back. For our token enhancer this is wasteful. It judges each result only by that result's own context windows and its own recognizer's words, yet every result still gets copied. We want the engine to enhance each recognizer's results separately, and without copies, when the enhancer allows it. Results must stay exactly the same as whole-list enhancement, for any threshold, entity filter, allow list, request context and language. Custom enhancer subclasses must keep working as they do today.

Today `TokenContextAwareEnhancer::enhance_using_context` copies `raw_results` into a local vector, adjusts scores, and returns that vector. The engine calls it once after all recognizers have run and keeps what it returns. `LemmaContextAwareEnhancer` does the same. So every result is copied once, only for the enhancer to change a few fields. The enhancer also always sees the whole list, even though the token enhancer never looks at more than one result at a time: each score depends only on that result's windows, the request words and its own recognizer's context words.

I plan to give the base `ContextAwareEnhancer` a virtual in-place entry point that, by default, assigns the result of `enhance_using_context` back into the vector. The engine will call that entry point. A second virtual tells the engine whether results are judged independently. When they are, the engine can enhance each recognizer's batch as it arrives. In both enhancers I will move the body into a private helper that works on a reference, so the copying path and the in-place path share one piece of logic.

The difficult part is subclasses. A subclass may replace `enhance_using_context`, and that replacement has to stay in charge, since the base cannot know whether it looks across results. I could add a flag that subclasses opt out of, but a subclass written before the flag existed would silently inherit "independent" and get the fast path. Instead I will compare `typeid(*this)` with the exact class. Only the exact class takes the direct path and reports independence. Any subclass falls back to the base behaviour, which goes through its own `enhance_using_context`. The cost is that a subclass which changes nothing also loses the fast path. That is acceptable, and it gives the test a convenient handle.

The two engine paths order their steps differently. In the per-recognizer path, the score threshold and the entity filter are applied before de-duplication. In the whole-list path, they are applied after the whole list is enhanced. Both must produce the same list in the same order. That puts weight on `EntityRecognizer::remove_duplicates`: it has to judge each entity type on its own, keep the original order when types interleave, handle chains of containment, keep a shorter result with a higher score at the same start, and keep the earliest of equal results. I will pin all of this down in its own tests, including one that tells equal results apart by metadata. The engine change itself still needs a careful look so that the allow list and request context are applied identically on both paths. The early return for empty results moves into the helper, so an empty batch from one recognizer costs nothing.

For the equivalence test I will build two `AnalyzerEngine`s from the same registry and NLP engine as a `TextAnalyzer`. One gets a plain `TokenContextAwareEnhancer`. The other gets an empty subclass, which the `typeid` rule forces onto the whole-list path. The test asserts both sides of `enhances_results_independently` first, so it cannot pass by accident. I will use one Indonesian text with account numbers, a NIK, an NPWP, an email address, a card number and several money amounts. The cases cover no threshold, thresholds of 0.46 and 0.8, an entity filter with threshold 0.3, request context "gaji", an allow list, and English. For each case the test compares sizes and then `to_dict()` entry by entry.

To make sure the comparison actually tests something, the test also checks that the 0.46 threshold drops some results. It further checks that at least one result carries a `supportive_context_word` in its explanation, so context enhancement really happened on this text.